In the Anexo02 report, the "Total Banco" caption in the bank group footer and the "Total Geral" caption in the summary do not start at the first column. The caption should span every column before the value column, so the right-aligned label has the full width and lines up with the grid's left edge.

Anexo02::layout builds two totals rows with grid.addTotals. The first is the group footer, labelled "Total Banco" and named ppLabel20, with the value cell ppDBCalc1 in column 4. The second is the summary, labelled "Total Geral", with ppDBCalc2 in column 4. Both pass captionFrom = 1 and captionTo = 4. The caption therefore spans columns 1 through 4 and leaves column 0 empty. That probably looks out of place against the detail rows and gives a long right-aligned caption less room. The fix is to set captionFrom to 0 in both calls, so the caption covers the whole area to the left of the totals cell. I leave captionTo and the cells at 4 and keep both rows consistent.

I still need to check how addTotals reads captionTo, whether it is exclusive or inclusive. If it is inclusive, the caption and the column-4 value cell would overlap. Since captionTo stays at 4, that behaviour does not change. Another option is to move the numbers around in the grid itself, but changing the two arguments is the local, minimal fix. A test should pin the caption's left edge to the grid's start in both the group footer and the summary, and the caption's right edge and the column-4 value cell position should stay where they are.